The control-model coupling can only load its fields from an in-memory byte vector. Callers that hold an open data stream have nothing to call. They need to read the same fields from the stream's current position, refused with the model left untouched when data runs out, just like loading from bytes.

Today from() builds a TBlockReader over the vector. Its Get copies bytes and fails when the request exceeds what is left, and GetStr reads an int32 length and then the text plus its terminating zero. GetStr peeks directly at P, so it only works on memory. from() skips the 256-byte header when the magic and version call for it, then parses the fields inline. For a stream I could copy the stream into a vector first, but the stream may not know where the block ends. I would rather lift the field parsing into a private ReadFields that takes an abstract source with Get and Left. GetStr moves into that base and gains a bounded read into a buffer of n+1 bytes before trimming the zero. That way it works over both the memory reader and a new stream reader built on BlockRead and Remaining().

Edge cases: a negative length, or one not leaving room for the terminator (n >= Left), must still fail. Remaining() may be negative, so Left clamps it to zero. A short BlockRead must fail too. The member Left becomes Rest, since Left is now a virtual method, so from()'s header skip has to change with it. Tests should show that Read on a stream produces the same model as from on the same bytes. They should also check that a truncated stream is refused and leaves the previous fields untouched, which probably depends on ReadFields assigning only at the end and still needs a look.